Writing a network folder with one file per student is far too slow for large classes. Every file in a set of replacements is flushed to disk on its own before the set takes its names. A few thousand files take seconds, and a class of 100,000 students takes minutes. The set still has to be all-or-nothing and durable: every new file must be on the disk before any file takes its name, and a write-back error must fail the whole set with no file replaced. Only the per-file waiting should go.

Today `SafeFileSet::add` writes each temporary and calls `finish()`. `finish()` fsyncs and closes it at once, because a set may hold more files than a process may keep open. So a set of N files costs N fsyncs, one per file, and that is where the time goes. I cannot keep the files open and sync them later, because that runs into the descriptor limit. Instead I sync the file system once per folder. I give `SafeFile` a private `finish(bool sync)` that closes without fsync when asked. The public `finish()` keeps its behaviour by forwarding `true`.

For `syncfs()` to report a write-back error of these temporaries, I need a descriptor on the folder that was opened before the first temporary in it was written. So `add` opens the temporary's folder (O_DIRECTORY) the first time it sees that folder and keeps it in `folderFds_`. I take the folder from the file's resolved target, not from the path given, because a link's target may live elsewhere. A device or pipe target has an empty `temp_` and needs no folder. `commit` calls `syncfs` once per folder descriptor, closes every descriptor even after a failure, and starts no rename until that is done. On failure it reports the folder's error and the old files stay whole. Since the set now owns descriptors, copying must be deleted and a destructor must close whatever is left when `commit` never runs. A full disk is still caught by `write()` and `close()`.

`SystemCalls` gains a virtual `syncfs` so the failing-calls test double can fail it. The test should pin down that a failing `syncfs` leaves no rename and keeps the old bytes. On success it should show one `syncfs`, only the journal's `fsync`, and the `syncfs` coming before both the first link and the first rename.